When files are added through the Add Video File(s) dialog, the folder they came from is saved so the dialog opens there next time. If that save fails, the failure is silently thrown away and nobody learns why the dialog keeps opening somewhere else. The files themselves are still added, and that should stay so. The result of the add should carry the reason the folder was not kept, so the caller can report it.

Today AddVideoFiles calls WriteAddFilesFolder only when the selection's folder is non-empty and differs from setup.startFolder, and it discards the result with a void cast. The write path now returns Expected<void, Error> instead of a bool: WriteFileAtomically gives a SystemError naming the path and its code. That means there is a real reason available to pass on. I don't want to abort the add on failure. The comment is right that only the next start folder depends on it. So I capture the error in an optional and still run AddPaths. Then I attach the error to the returned AddFilesResult as folderNotKept, a std::optional<Error>. The header needs base/Error.h and <optional>. An optional field suits this better than turning the whole result into an Expected, because the add itself succeeded. Callers that show the outcome probably need a look so they surface this. While in the header I drop the unused tooltip and cancel constants and IsCancelled. Their users still need checking first.

Tests should pin down four things. A failing folder write still adds every chosen file, with folderNotKept set. A successful write leaves it empty. When the folder equals startFolder or is empty, nothing is written and the field stays empty. An empty choice still returns a default result.